When the host embeds Holdfast with its own rules for reading host answers, the step ignores them. It reads every answer with the core's fixed rules, and so do the trace writer, the journal writer and the OEX report it calls. An answer that only the platform's rules can read makes the retain-card step fail, or ends the report before its trace line. Each Holdfast instance should read every answer it touches with the conversions supplied when it is created. An instance created without them should keep the current behaviour.

Today Holdfast reads host answers through the free conversion functions: `ToInt32`, `ToText` and `ToNullableText`. `RetainCard` uses them on the `ScreenDisplay`, `ScreenNo` and `CardReaderRetain` results and on the discarded `RecordMessage` result. It also uses them to read `TransAction1` in the fault branch. `SetStatusCharacter` reads `TransAction1` twice, and the `ScreenNo` setter converts its text the same way. The helpers it calls (`WriteObjectLog`, `WriteJournal` and `SendOex`) read their own answers internally. Those are `TraceWrite`, `JournalWriteMsg`, and the whole OEX exchange from `ControlNum` through `UnpackMessage`. Every one of these readings is fixed to the core's rules, so nothing a platform supplies can reach them.

I'll give each instance its conversions at construction and keep them in a `convert_` member. `Create` takes them as an argument; it should probably default to the core rules, so existing callers are unaffected. Every conversion call then becomes `convert_.ToInt32` and so on. The helpers get the conversions as an explicit argument placed after the host objects. `SendOex`'s internal `Exchange` uses them for its `EqualsInt`, `GreaterThanInt` and `ToInt32` calls. It also passes them on to the `WriteObjectLog` that writes the "WD " line.

I could have set the rules once in some process-wide place. I didn't, because two instances in one process may need different rules, and the test deliberately builds one with a platform and one without. I also considered converting only inside Holdfast and leaving the helpers alone. That isn't enough: the trace writer reads `TraceWrite`'s answer and the report reads a chain of answers. With platform-only values, either of them would still fail the step or stop the report before its trace line. Passing the conversions explicitly keeps ownership obvious and costs one argument per call.

Some details need care. `FailurePath` writes a journal entry and a trace line, and both must go through `convert_` too. Otherwise an instance would read answers correctly on the normal path and then trip over the trace writer's answer while reporting the failure. `SetStatusCharacter` must still convert each `TransAction1` reading before making the next. The null handling after it stays as it is. The `RecordMessage` and `WriteDetailFileName` results are converted and thrown away. They still have to go through `convert_`, since converting is what can fail. The order of host calls should not change at all. Once nothing in this file calls the free functions directly, `host/convert.h` can be dropped from its includes. Whether the header still needs it for the conversions type needs a look.

Other places need checking as well. Every other caller of `WriteObjectLog`, `WriteJournal` and `SendOex` has to pass conversions under the new signatures. The Holdfast header needs the member and the constructor parameter.

The test should wrap every answer in an opaque value that only a test platform can unwrap. That covers the display, card reader, run module, trace and journal answers, including every member whose answer the OEX exchange reads. An instance made with that platform should return `kRetained` from `Cols`. The last log line should contain the "WD 吞卡成功" text, which proves the report and its trace line were read with the platform's rules. Next, `ScreenDisplay` should raise a failure, so the failure path's journal and trace go through the platform too and `Cols` returns `kFailure`. An instance made without the platform, given the same answers, should fail to read them. That shows the first instance succeeded only because of the conversions it was made with.